The refused-writes test for the member model has a gap in its gallery-removal case. Slot 2 of the member's gallery holds a made-up address (file:///nowhere/picture.jpg) that points at nothing in storage, and the removal is asked to delete that address. The flow can therefore probably fail before it ever tries the refused database update, and the case would pass without checking what it claims to check. The gallery slot should hold a picture that really exists in storage, so that a "failure" result comes from the database refusing the update.

The parameterised RefusedFlowTest sets up member "m1" with a gallery whose image_2 is "file:///nowhere/picture.jpg". It stores that document, adds a second member "other", and then calls refuseUpdates so that every database update is turned down. Each RefusedFlowCase has a run function that takes the path of a picture to upload and returns "success" or "failure". The test expects "failure" and also expects the model to stop loading afterwards. The GalleryRemoval case calls deleteGalleryImage with the same made-up address and slot 2.

The trouble is that address. deleteGalleryImage probably has to find and delete the stored object before it clears the slot on the member document. If so, a missing object can end the flow early with a failure that has nothing to do with the refused update. The test then passes, but the refused write is never reached. The other cases do not read the gallery, so only this one has the problem. I want the removal to get past storage and fail at the database.

I will store a real object first, with storeObject at "uploads/users/gallery/m1/two.jpg", and keep the reference it returns as slotTwo. That reference goes into image_2 on the member document. The removal case must then delete exactly the same reference, or the model may not find the slot's picture. I do not want to hard-code the returned string, because I cannot be sure of its form. The simplest way is to pass slotTwo into the case.

That means the run signature changes from one QString to two: the picture to upload and the stored picture in slot 2. I will update the comment on the field to say this. Every lambda in the instantiation has to take the new parameter, even though only GalleryRemoval uses it. ProfileSave, Location, Travel, Pin, Report and NewPicture simply ignore it. The Pin lambda gets reformatted to match the others once its parameter list gets longer. I also thought about a global or a fixture member that the lambdas could read. They are plain function pointers with no captures, so an explicit argument is the cleanest option and keeps each case self-contained.

There are a few edge cases. The object has to be stored before refuseUpdates is called, in case storing counts as a refused update. Putting it at the start of the test body handles this. Whether deleting the storage object is an "update" that refuseUpdates blocks is a separate question. I should check this in the fake database helpers. If storage deletion is blocked too, the case still fails for a reason outside the member document, and I would need to look further. NewPicture keeps using gallery slot 4, so the new object does not get in its way.

Once this is done, the test should show that every listed flow, gallery removal included, reports "failure" when the database refuses the update, and that isLoading is false afterwards. For gallery removal this now reflects the refused write, not a missing file. It may also be worth checking that slotTwo is still stored or still in the gallery afterwards, but the main expectation stays the reported failure.